Locking a sound buffer does not hand back the buffer's real contents. Every lock returns a fresh range filled with silence, and unlocking writes that whole range back. So a caller cannot read what is already there, and any bytes it leaves untouched are wiped to silence. Lock should expose the range's current bytes as they are, the way callers of a DirectSound-style lock expect. Only what the caller actually writes should change.

Today `SoundBuffer::Lock` fills the member vector `locked_` with `SilenceByte` for the requested size, records `lock_offset_` and returns that scratch memory. `Unlock` then memcpys all of `locked_` into `data_->bytes` at the offset and resets `data_->uploaded`. That is a private copy of the range, preset to silence. A caller that reads the range sees silence rather than the stored audio. A caller that writes only part of it overwrites the rest with silence on unlock. I will have `Lock` keep its checks and return `data_->bytes.data() + offset` directly, drop the memcpy from `Unlock`, and remove `locked_`. `Unlock` still clears the lock and resets `uploaded`, so a plain buffer's voices take the new bytes at their next fresh Play. A plain buffer's playing voice uses its own `attached_` copy, so it should not see half-written data. A ring copies segments from the bytes as it plays, though, and whether it can pick up bytes mid-write needs a look.

One caller relies on the old silence: `SoundFile::FillSilence` locks and unlocks without writing anything. So `SilenceByte` moves out of the anonymous namespace and into the header, and `FillSilence` memsets the locked range with it. Tests should pin down several things. Bytes written through one lock are read back unchanged through a second lock. A partial write leaves the neighbouring bytes intact. `FillSilence` gives 0x80 for 8-bit and 0 otherwise. A second open lock and an unlock with no lock open still fail.